The packer needs to know how many processors this process may actually use, so it can decide whether to run work such as match finding for the next stretch on a second thread. Today the platform layer can't report this on either Windows or POSIX. The answer should reflect the process's affinity rather than the machine's total, and should never be below one.

The Windows platform file currently covers the Windows folder, full paths and critical-error mode, but has nothing about processors. The optimal parse is meant to search for the next stretch's matches on another thread, and that only pays off when a second processor is really available to this process. A machine-wide count would overstate this under an affinity restriction. So on Windows I call GetProcessAffinityMask on the current process and count the set bits of the process mask with std::popcount. That needs <bit> and <cstdint>, and I cast DWORD_PTR to std::uintptr_t first.

If the call fails, or the count somehow comes out as zero, I return 1 so callers never see zero and can take the single-thread path. The POSIX side does the same with sched_getaffinity and CPU_COUNT, and the header documents the "at least 1" promise. Tests should pin down that the packed bytes are identical however the input arrives.